The authoring tool's document check can only report the first error, and it has no view of what the readers actually took from the line and train documents. It should be able to get, for every field read, its line, its text or number, whether a number field was empty, and whether a number ran straight into other text with no comma or line end. That way authors can find fields that are misread without any error.

Today FieldStream calls consume_field_end and then hands back each field. That function skips blanks and eats one comma or one line end if one comes next; otherwise it quietly does nothing. So read_number has no way to tell a clean field from one where further text follows on the same field, such as a number followed by blanks and more characters (whether endsHere lets that through still needs a look). I don't want to make that case a failure, because it would change how existing documents read. Instead, consume_field_end will return false when other text follows and true at a comma, a line end or the end of the text. read_text can ignore the result.

For the record itself I'll give FieldStream a nullable ReadTrace pointer, declared ahead so the header stays light. With no trace set, nothing changes. read_text reports the line where the field began (fieldLine_) and the trimmed text. read_number reports after the range check, so a number that fails never reaches the trace, since failure does not return. The entry carries the value, the empty flag (no digits, read as 0) and runsOn.

Tests should cover:
- no trace set, reads unchanged
- an empty numeric field gives 0 with empty set
- a number followed by stray text sets runsOn
- a CR LF field end counts as one line, so later fields keep the right line number

Form1 will probably own the trace and attach it to file1 when tracing is on.